In simulated mode, tests and driver threads need to produce input and level-change notification reports from a simulated mouse. They also need to unplug and replug it. Other threads may be talking to the same port at that moment. Today the only route is the raw `Mouse(i)` reference, which touches firmware state without holding the port's lock. That is only sound in single-threaded tests. The port should offer these four operations in a form that is safe to call while other threads use it. The simulated mode can then inject events without data races.

The simulated HID port owns a vector of `SimulatedMouse` objects and guards its state with `mutex_`. Calls like `GetFeature` and `SetFeature` take that lock while they look up the interface and talk to the mouse. `Mouse(int)` hands back a bare reference with no lock. A thread that builds an `InputReport` or flips `Unplug` through it races with any other thread inside `SetFeature`. `LevelChangeReport` probably mutates the mouse's level, and `Unplug`/`Replug` change whether it answers, so these are real writes. I could tell callers to lock externally, but the mutex is private and the port is the one place that knows the locking. So I'll add thin port-level wrappers. Each one takes `mutex_`, indexes `mice_` with `at()` so a bad index throws rather than corrupting memory, and forwards to the mouse. `InputReport` only reads, so it can stay `const` given the mutable mutex. The other three are non-const.

I'll keep `Mouse(int)` for existing single-threaded tests, with a comment saying when to use which. The wrappers must not call back into anything that takes `mutex_` again, or they deadlock. The mouse methods they forward to are the mouse's own, so that should hold. I also rewrap a couple of over-long lines in `SetFeature` and the header while I'm there.

The test should run a thread that repeatedly calls `SetButtons` through a `HidLink`. Meanwhile the main thread pulls input and level-change reports and checks their bytes: the button byte and the echoed level. After joining, unplugging should make `SetButtons` report zero mice written, and replugging should bring it back to one. Running it under a race detector would make the point sharper.